Two selection bugs in the grid. First, after a Shift+click selects a range, any plain scroll (mouse wheel, scroll-bar click, or anything else that only moves the top row or left column) quietly shrinks the range to one row. Second, Ctrl+click can only add cells. Clicking a selected cell with Ctrl held keeps it selected instead of deselecting it. Both should match ordinary list behaviour: scrolling leaves the selection alone, and Ctrl+click toggles a cell, including the anchor and the current cell. This matters because actions such as Delete run on every selected row, so a wrong selection acts on the wrong files.

Today `SetTopRow` and `SetLeftColumn` end in `UpdateAfterMove()`, the same routine that runs after the current cell moves. When multi-select is on and no edit is in progress, it takes the keyboard branch, which rebuilds the selection around the current cell. A pure view move therefore collapses a Shift+click range. I don't want to split this into a separate scroll-only routine that duplicates the rest of the update. Instead I'll have `UpdateAfterMove` take a flag saying whether the current cell actually moved. The two scroll entry points pass false and skip the selection and focus work. The other callers of `UpdateAfterMove` will need a look so they pass true.

For Ctrl+click, `CUGMultiSelect::OnLeftPress` with `MK_CONTROL` always calls `StartBlock`, so the new block can only select. I'll check `IsSelected` before starting the block, and if the cell was already selected, mark the new block unselected and redraw its range. A later Ctrl+click on the same cell then starts a fresh selecting block, so the toggle works again.

There is also a side path. `GotoCell` on the current cell returns early unless Shift is down, so Ctrl+click on the current cell would do nothing. I'll route that case to `OnLeftPress` with `MK_CONTROL`, but only when `m_multiSelectMode` is 1, so keyboard moves don't trigger it. Deselecting blocks also break `ForEachSelectedRow`, which currently inserts every row of every block. It must ask whether the row is really selected, or Delete would hit a deselected row.

The tests drive clicks through `GotoCell`, with the key table, `m_multiSelectMode` and `m_selectKeyFlags` set the way the cell area sets them. One test uses a 200-row grid: Shift+click rows 2–6, scroll down and back, shift the left column, then expect one block with rows 2–6 still selected. A second test selects rows 1–4 and Ctrl+clicks a middle cell off while its neighbour stays selected. It then Ctrl+clicks the anchor off, and Ctrl+clicks the middle cell back on.